The lint check that explains what a negative "angle" value turns into casts the parsed number straight to int. For values that are huge, tiny, infinite or not a number, that cast is undefined behaviour in C++. Such an angle should get the same verdict the engine gives it on x86, without undefined behaviour, so the finding the user sees matches what the game will actually do.

In Angle, the value is parsed with strtod. Any non-negative result is reported as a yaw. Otherwise, an exact -1 means up. A non-exact value goes through static_cast<int>(angle): if that gives -1 it also means up, and anything not -2 is flagged as odd and treated as down. The problem is that strtod can return values far beyond int range, such as "-1e300", or infinity or NaN. Casting those to int is undefined, so the compiler may produce anything. On x86 the engine's own (int) conversion returns INT_MIN in those cases, which falls into the "down and odd" branch.

I'll add a small helper, EngineInt, that reproduces that conversion. If the value lies strictly between INT_MIN−1 and INT_MAX+1, it truncates as a cast would. Otherwise, including for NaN, it returns INT_MIN. I write the check as a negated conjunction so that NaN fails it. Both bounds are exactly representable as doubles, which keeps the range check sound. I considered std::lround and clamping instead, but neither matches the engine: lround rounds rather than truncates, and clamping would map large positive values to INT_MAX. Tests should cover -1.5 (truncates to -1, so up), -2.9 (truncates to -2, so down and not odd), -1e300, "-inf" and "nan" (all down and odd), and values just inside INT_MIN.